Rebuilding or reorganizing the site database, and loading a portable database over the live file, currently replace the file even while another program holds it open. The only thing that stops them is a leftover rollback journal next to it. A program that keeps its connection open goes on writing into the file that was swapped out, so its later writes silently vanish. The replacement should be refused with a "busy" error saying the file is in use by another program, and the live file should stay untouched.

Both Rebuild and LoadPortable build a temporary database, check it, and then call replaceAtomically to swap it over the live path. Rebuild's only guard against other users is a test for a "-journal" file beside the live database. That file exists while another connection has a write transaction in progress, or is left behind when one is interrupted. A process that has simply opened the database, or has only read from it, leaves no trace, so the rename goes ahead. That process keeps its descriptor on the old inode and writes into a file nobody will see again. LoadPortable has no such guard at all.

SQLite offers nothing that tells me another process merely has the file open, and the journal check already shows how weak indirect signs are. On Linux I can ask directly. I walk /proc, skip my own pid and any entry that does not start with a digit, and compare each /proc/<pid>/fd link target with the canonical path of the live file. If the canonical path is empty because the file is missing, there is nothing to protect, so I return false. Fd directories I cannot read probably just yield nothing, so this catches processes I can inspect, which should include our own users' programs. I put the check immediately before replaceAtomically in both places, after the existing journal test in Rebuild, so the window for someone else to open the file is as short as possible. It throws DbError with dbErrBusy, and the existing catch removes the temp file.

The test forks a child that opens the database, runs a read, and then waits on a pipe. While the child holds the file, Reorganize(false) must fail with dbErrBusy, a message containing "in use by another program", and no ".new" file left behind. After the child exits, the same call must succeed and all 30 sample rows must still be there.